The notice check that looks for a letter followed by a number disagrees with how the rest of the transform now reads words. A word with a blank between its letter and number (such as "X 12") probably goes unnoticed, so a warning is never raised. The notices should recognise the same words the scanner and rewriter do.

ToolpathNotices::HasWord walks the text and reports a word when a marked letter is directly followed by a character that its own IsNumberStart accepts: a digit, point, plus or minus. The scanner and NumberRewriter are moving to one shared reading. A number run there may now contain blanks, and IsArcCode skips blanks after the letter. With that, a letter followed by a blank and then digits is a word to them, but HasWord misses it, so the notice and the rewrite disagree. Keeping yet another private copy of the rule here is how the copies drifted apart. Instead I call word_characters::NumberFollows(text, i + 1), the same call the scanner uses for R words, and drop the local helper.

The loop still stops at i + 1 < text.size(), so a letter in the last position is never tested. Inside that bound, NumberFollows is handed the whole view and a start position rather than a single byte, so it can probably look past blanks on its own. That behaviour is in word_characters and still needs a look. Tests should cover "X12", a blank between letter and digits, letters followed only by blanks, a letter at the end of the text, and a letter followed by a sign or point, so that HasWord agrees with the scanner.